Several resource test files each carry their own private copy of a temp-directory helper and small text-file read/write helpers. The copies have drifted apart. The image tests use a fixed name per test under a "tb_images_" prefix. The code tests build the name from the current gtest suite and test name under "tb_code_". Their field names and function names also differ. Every new resource test copies one variant again. We want one shared test harness for scratch folders and text I/O, so the tests stay consistent and no new test has to paste the helper in.

Today the sprite test file defines a local `TempDir` struct. Its constructor takes a name, builds a path under the system temp directory from "tb_images_", the pid and that name, clears any old copy, and creates the folder; the destructor removes it. The file also has its own `WriteText`. The font and background tests repeat the same `TempDir`. The path, timeline and script tests have a different `Scratch` that names its folder from gtest's current test info and exposes `dir` rather than `path`, along with `WriteFileText` and sometimes `ReadFileText`. Because each test file defines these locally, probably in an unnamed namespace, they cannot be shared without being copied again.

I'll move one version into a shared `harness.h` under a `test` namespace: `test::ScratchDir` with a `path` member, plus `test::WriteText` and `test::ReadText`. I'll base `ScratchDir` on the `Scratch` design, which needs no argument and takes its name from the running test. That removes the hand-picked name strings like "sprite_rt" and "sprite_bad", and with them the chance of two tests colliding on one name. The member is called `path`, so the image tests keep `dir.path` unchanged, while the code tests switch from `t.dir` to `t.path`. The helper should still remove any stale folder before creating it, and still clean up in the destructor.

In this file that means including "harness.h", deleting the local `TempDir` and `WriteText`, and switching the two tests to `test::ScratchDir` and `test::WriteText`. The test bodies otherwise stay the same. The other resource test files need the same edits, and the build has to put the harness on the test include path. The existing round-trip and malformed-file tests are enough coverage. They should pass unchanged, which shows the shared helper behaves like the old local ones.